When a high-density run is opened and its index file cannot be written next to it, the run should still open normally. This holds when something such as a directory of the same name is already in that place. The index should then go to the Temp folder beside the program. If it cannot be written there either, the run must still load its chromatogram and spectra, with no error messages shown to the user.

An existing test already covers a write-protected run directory and expects the index in Temp beside the program. That test depends on file permissions, and permissions do not stop root, so it says little about how the code behaves when writing fails for any reason. I want a case that fails for everyone. Putting a directory named q.x01 where the index would go does that. The open should fall back to Temp/q.x01 and record that path in HDindex->WrittenIndexFile. The file written there should be 10 bytes plus 12 per scan, so 34 bytes for two scans. If the fallback path is also blocked by a directory, opening must not fail. WrittenIndexFile should then be empty and UsedIndexFile false. The run should read as if no index existed: a chromatogram of {2,600},{4,15}, the expected spectrum for scan 1, and no UI messages.

The fallback code in the index writer probably already checks whether it could create the file beside the run. I still need to confirm that a failed open, as opposed to a failed permission check, takes the Temp route. I also need to confirm that a second failure is swallowed quietly rather than reported or treated as a load error. If either is missing, the writer's error handling needs adjusting so that both failures degrade to an index built in memory only.